A result list saved by a spreadsheet often ends every line with an extra comma, so its rows carry more texts than the header has fields. Today such a row is reported as damaged and the list will not load. Texts past the header's fields should simply be ignored; a row should count as damaged only when it holds absurdly many texts. Separately, reading a table, even front to back only, pulls the whole file into memory. A very large file, or one with a single gigabyte-long line, should be read in bounded memory and refused at the bad row without reading the rest.

Right now a storage hands the table its whole file as one string through `Load`, which returns an optional that is empty when the file is missing or cannot be read. The table then splits that string into lines and texts. A row with more texts than the header has fields is marked damaged with "The row has more texts than the header has fields (N)". So a trailing comma, which spreadsheets write routinely, damages every row. A unidirectional read also holds the entire file, and a line of a gigabyte means a gigabyte in memory before the line-length limit can even be applied. The storage also cannot distinguish "missing" from "unreadable".

I want two changes. First, extra texts are dropped, and only a row with more than `kMaxFields` texts is damaged, with "The row has more than 1024 texts". Second, the storage opens a source that is read front to back, and a line reader pulls lines through a fixed buffer of `kBufferSize`. When a line passes the limit, the reader returns it as too long after reading only the limit plus one byte, and it skips the rest on the next call, unless the caller asks to keep the line whole. A writable table needs that, because it writes damaged rows back unchanged. I could have kept `Load` and only relaxed the field-count rule. That fixes the spreadsheet case but leaves memory tied to file size, which is the other half of the problem. For the same reason the reader never assembles the file.

The tricky part is splitting. Terminators can be CR, LF, CRLF or a lone CR, and empty lines are skipped. Any of these can fall across a buffer or read boundary, including a CR at the end of one read with its LF at the start of the next. Quoted texts can hold commas and doubled quotes. Short rows are padded with empty texts. A line of `kMaxFields - 1` commas holds exactly 1024 empty texts and must stay sound, while `kMaxFields` commas must be damaged. Unidirectional mode reports a record count of -1. After reading past the first row it has no way back, so `First`, `Last` and `Append` must raise `EDatabaseError` rather than silently misbehave. A read-only close must still never save.

Beyond this file, every storage implementation has to move from `Load` to `OpenRead`, and so do the test fakes and the collection loader. I'll add a read-error exception so the loader can report an unreadable file as unreadable rather than damaged. The header comment on the limits needs rewording. The loader's memory expectations in its tests probably shift to the file plus the reader's buffer plus one row's texts. A fuzzer that checks whole and unidirectional reads give identical rows would guard the two paths against drifting apart.

In the tests here, the existing damage cases change. The "1,2,3,4" case becomes a line of `kMaxFields` commas, and the write-back test uses such a wide row instead of "3,4,5", so damaged rows are still written back byte for byte. I'll add a test that reads one awkward text both whole and unidirectionally, and then through a generated source in every piece size from 1 to 9. Every piece size must give the same four rows and consume exactly the text's length.

Finally, a memory test. Reading 50,000 ordinary rows unidirectionally should peak under 256 KiB. Then a sound row is followed by a gigabyte-long quoted field. The first row should read normally, and the next should be damaged as too long. The bytes consumed must stay under `kMaxLineLength + 2 * kBufferSize`, and peak allocation under `4 * kMaxLineLength`.